The screenshot tour can only write PNG files. Anything it fails to picture is a loose line on stderr. The history windows are pictured by a separate little program that has its own copy of the helpers, and the editor windows are not visited at all. A message box or file dialog that pops up mid-tour can sit waiting for a person. I want a single walk over every window (shell dialogs, editor, history, monitoring) in each language. It should report which windows could not be shown, and it should be usable both for saving screenshots and from a test. Then a missing or broken window gets noticed instead of scrolling past.

Today `RunScreenshotTour` loops over the languages. For each one it writes the language, retranslates and calls `Pictures`, which raises the start window, shows the logon window and opens each modal dialog through `WhenModal`. Each dialog is grabbed into `<name>-<lang>.png` by `Save` and then rejected. `Connection` then answers the controller password prompt, waits for `Watching` or a timeout, and calls `MonitoringPictures`. Everything ends in `Save`, so the only result is files plus stderr noise. If the password file cannot be read, `Connection` simply returns. A failed connection prints a single line. At the end only `WriteLanguage(before)` runs, with no retranslate, so the windows are left in the last tour language.

The root issue is that "visiting a window" and "saving a picture of it" are fused. I split them. The walk carries the windows, the context, the options, a visit callback and a list of names that were not shown. Showing a window becomes a call that either hands the window, its name and its language to the callback, or records `name-lang` as missing with a reason on stderr. `RunScreenshotTour` keeps its current output by passing a callback that does what `Save` did: grab, save to the folder, print the cleaned absolute path or a "not saved" line. A test can pass a callback that just collects names and check that the returned list is empty.

Making the pieces usable from other files means `Settle`, language switching and the shell and monitoring parts leave the anonymous namespace and move into a `tour` namespace with a shared header. The history walk, which currently lives in its own `main` with duplicate `Settle` and `Save`, joins the same walk, and so does an editor walk. I considered leaving the history program standalone and only sharing helpers. That would still give two entry points and no single list of what was missed, so I rejected it.

Several edge cases need care. When the password file is unreadable, or the engine is not watching when `picture` fires, every language's "main", "dashboard" and "chart" must be recorded as missing rather than silently skipped, so the caller sees the gap. A null widget, such as a missing `GraphPanel`, goes to missing instead of crashing in `grab()`. The modal helper's inner lambda should capture name, language and the prepare step by value and only the walk by reference, because the timer fires later. I also call `show()` on the start window before raising it, so the walk works when the tour is not started from an already visible shell. The restore at the end switches the language back and retranslates as well.

Boxes and file dialogs are the other trap. A cancelled download, for example, asks where to save. During the walk I install a message sink that shows nothing, prints the title and text on stderr and returns an empty answer. Afterwards I put `ctx.Sink` back. Whether that empty answer behaves as Cancel everywhere still needs a look at the message sink's callers.

A test should drive the full walk with a recording visitor on a test context. With a readable password file and a working simulator, it should assert that the missing list is empty and that every expected name appears once per language. With an unreadable password file, it should assert that exactly the three monitoring names per language are reported as missing. It should also check that the language and message sink are restored after the walk.